The bench subscriber only reports its totals when it gets SIGTERM. That tells us how many readings arrived, but not when a backlog finished being delivered. For backlog benchmarks we need that moment: after a reconnect, how long does it take for all the queued readings to reach the subscriber? I want to be able to tell the subscriber how big the backlog is and which seq range it covers. It should then print the wall-clock time, as soon as it happens, at which the whole backlog has arrived. Existing two-argument usage must keep working.

Today the subscriber takes exactly BROKER_PORT and TOPIC. It counts messages, distinct readings (module and seq) and repeats in OnMessage. It also records latencies, and it prints one summary line after SIGTERM. A repeated reading is caught through module->seen[seq]. Only the first sighting of a seq increments distinct. That first-sighting branch is the right place to count progress toward a backlog without double counting redeliveries. The final summary cannot say when the backlog ended, because it is printed only at shutdown.

I'll accept two optional arguments, SEQ_MAX and EXPECT, so argc must be 3 or 5. SEQ_MAX is parsed with strtoull and EXPECT with atol. In the distinct branch I count readings whose seq is at or below SEQ_MAX. When that count reaches EXPECT exactly, I print "backlog_done" with WallMs() and flush stdout right away. That way a harness can read the line while the process keeps running. The pre-increment with an equality test fires the line once, never again. Readings above SEQ_MAX are live traffic and must not count. When no extra arguments are given, backlogSeqMax stays 0 and backlogExpected stays 0. Whether a seq of 0 can occur needs a look. If it can, the counter would reach 1, never 0, so nothing prints, which is what I want. The usage comment and the usage message both need updating, and the harness that launches the subscriber will pass the new arguments.

A test should check four things. Redelivered backlog readings do not advance the count. The line appears exactly once, at the EXPECT-th distinct reading with seq up to SEQ_MAX. Higher seqs are ignored. The three-argument form behaves as before.